The operator (admin) RPC functions accept bad input too loosely. Unknown parameters are silently ignored, and numbers and booleans are checked by hand in each handler, each differently. Ids that name no account still reach the store and leave orphan rows. Bad input should be refused with a clear 400 before anything is written. Read-only consultations also need to be journalled apart from real actions.

Today each admin handler reads its own parameters. The counter reset, for example, accepts p_valeur as an int64 or as a whole double below 1e15, then checks it against 0 and kMaxCounterValue. Anything missing becomes -1 and falls into the same range error. No handler rejects extra keys, and an unknown p_user_id goes straight into run_as_operator. I want shared readers declared beside text_param and uuid_param. int_param takes a min and a max, treats absence as nothing, and also accepts a digit string, because GET sends numbers as text. bool_param accepts only true or false. only_params lists the names a function takes. require_account runs inside the transaction so the lookup and the write see the same state.

Edge cases are 1e308, 2.5, 0 or 501 for p_limit, "80 OR 1=1", "oui" as a boolean, and 1 given for p_actif. is_read_action lets consultations be journalled on their own, with repeats counted on one row and left out of the default listing. Every handler then needs its only_params list. A test should check each bad case returns 400 with a non-empty message, and that audit, compteurs, profils and admin_users row counts stay unchanged.